The backup of a kind's user table copies the .dbf to .olf and then the memo .dbt to .olt one after the other. If the second copy fails, a new .olf is left beside an old .olt, or with no .olt at all. The two copies should form one backup. Either both new copies are in place, or the earlier pair stays whole.

BackUp first checks the memo answer. It then calls FileCopyAtomic for the .dbf→.olf copy and, unless memo.isNo(), again for .dbt→.olt. Each copy is atomic on its own, but the pair is not. A failure on the memo copy, after the .olf has already been replaced, leaves a mismatched backup, and restoring from it would pair a new table with an old memo. The memo check earlier in the function already returns early when the answer cannot be known, so at this point the memo answer is yes or no. That lets me write the memo condition as isYes.

Doing the memo copy first would only move the mismatch to the other file. So I stage both copies in a FILEGROUP and commit them together. Nothing replaces an existing .olf/.olt until COMMIT, and any staging failure returns false with the earlier pair untouched. When there is no memo, the group holds just the .olf copy. I still need to check how FILEGROUP handles a staging failure that is followed by destruction. A test should inject a failure on the .olt staging and on the commit, then check that the old .olf/.olt remain byte-identical.